Character-wrapped text measurement has two paths. Ideographic text skips the layout through a per-thread measurer, and everything else is laid out. The two must agree exactly for every text, font, width and line limit. The measurer has to start over whenever a thread switches to prepared fonts, and the tests spend most of their effort proving that the paths agree. The shortcut was there because table rows measured hundreds of titles at once; the table now keeps row heights per reload.

Wanted: a single measuring path, with sizes that always equal the laid-out size rounded up, and feed rows whose height is the title's height plus 227.

Today `measureText` checks its cache and, on a miss in `LineBreak::CharWrap` mode, first asks `IdeographMeasurer::forThisThread()` for a size. Only when that returns nothing does it build a `TextLayoutRequest` and call `layOutText`. The result is rounded up, capped at the constraint width and cached. The per-thread measurer also shapes other code. The thread's Pango state calls `forget()` on it when it adopts the prepared font map, which is why `adoptPreparedMap` takes a `relearn` flag. The first-use call passes false because nothing has been learnt yet.

The comment in `measureText` states the reason for the shortcut: table rows measure hundreds of titles at once. The table view now asks each row height once per reload, and again for a new width, and keeps it, and a test for that is going in alongside this work. So the cost the shortcut saved is paid once per reload or width change and not on every scroll or resize that keeps the width. What remains is a second implementation of line breaking that must match Pango exactly. It has to handle kerning, Latin words, punctuation at line starts, the 1000-point cap, glyphs from fallback fonts and font-map switches. Any mismatch shows up as a row height that differs from the drawn title.

I could keep the measurer and narrow it further, but each narrowing adds another "Sometimes" case to reason about. The simpler route is to delete the shortcut. `measureText` then always lays out, `adoptPreparedMap` loses its `relearn` argument and the `forget()` call, and `usePreparedFonts` just passes `wait` through. The include of `gfx/IdeographMeasurer.h` goes from the text code, the Pango thread code and this test file. The header and its source probably have no other users left, but I still need to check that before removing them from the build.

In this test file, `CharWrapMeasuringMatchesThePlainLayout` turns into a plain check that `measureText` equals the layout size. The width is rounded up and capped at the constraint width, the height is rounded up, and empty text gives a zero size. The `Case`/`Direct` struct collapses to a list of strings. I keep every text, including the ones that used to go down the non-direct path: missing glyphs, newlines, an ideographic space with a tab, full-width Latin, accented Latin and bad UTF-8. I also keep every font, the widths at exactly five ideograph advances and 0.01 either side, and the height and line limits that cut lines off, so the rounding and capping stay pinned down. The final expectation that a feed title measures directly in the title font goes away.

In `PreparedFontsMeasureAndDrawAlike`, the `direct` field of `Result` and its comparison go. The sanity check that the thread's own measurement is non-empty moves to `laid.height`. The check that characters first met after the switch still measure without their own layout no longer means anything, so it goes too. The remaining comparisons still show that prepared fonts lay out, measure and draw the same as the thread's own fonts.

In the feed app test, the row-height test should stop comparing against the cell's own `titleHeight` and instead compare with an independent Pango layout. That layout uses bold 17 points in the system families at 72 dpi with unhinted metrics, wraps by character at 290 points and rounds up. It should cover a short title, a long title and a title mixed with Latin words, each expected to equal that height plus 227.